The assembler says nothing about code it accepts but that is probably a mistake, such as an empty operand between two commas or a program with no EXIT. Command-line runs print only bare errors. Warnings and explanatory notes should appear too, so that editors and build tools can point users at the cause.

In this file, asciiUpper and sameName sit in an anonymous namespace. So only this translation unit can see the rule that two names are the same when they differ only in the case of ASCII letters. The new warning and note code lives elsewhere. The lexer now calls warnAt, and notes such as UndefinedNoneNear probably compare names. That code needs exactly the same comparison. Copying it would let the two drift apart, so I am making both functions part of namespace comet itself.

That gives them external linkage. Their declarations probably belong in assembler/passes.hpp, which this file already includes. The explanatory comment on sameName should move to that declaration. Any other asciiUpper or sameName in namespace comet would now clash, so that needs a look. The functions' behaviour stays the same. A test should pin down that names differing only in ASCII case match, that names of different length do not, and that non-ASCII characters are compared exactly.